When a route ends in error because switch 27 is set at its end, the job exits with status 1 but prints no verdict line. The error end of a link says " Error termination in ML…, status 1." before the job times and file lengths. A route ended this way should report the same verdict in the same place, so a reader of the output can tell the job failed and which program ended it.

Today the switch 27 route end is handled in chain as an abnormal stop, and the test already pins that down. It checks exit status 1, that " File lengths (MBytes):" appears, that "Normal termination" does not, and that the input copy is left in place. It does not check for any error verdict, and there probably is none, because that line comes from the error end of a link. chain does not know the main program's name, so it cannot say "ML9002". I plan to have link_main hand the name over through a small setter, chnnam. Passing the name into every chain call would touch every caller.

The test should pin down both the text and the order. That means " Error termination in ML9002, status 1." followed directly by " Job cpu time:", appearing exactly once, so the verdict is neither repeated nor placed after the times. The existing checks stay as they are. The comment on chain needs to describe the new verdict.